Choosing the wrong file in the S19 loader, such as a multi-gigabyte file picked by mistake, makes the loader read the whole thing into memory before it notices anything is wrong. Nothing legitimate comes close to that size. Such files should be turned away at once with an S19 file error, without reading them.

Today BuildS19BlockList calls ReadWholeFile, which reads the entire file into a string and only then reports Read, NotOpened or Failed. Its size is never considered, so a huge file is pulled fully into memory before the parser ever sees a line. A real image of the unit's 16-bit address space is bounded. Even at one data byte per S1 record in the longest line form, 65536 records come to under 34 MB. A 64 MB ceiling therefore leaves room and still rejects anything absurd.

I'd rather not read the file and then check its length, because that still pays the memory cost. Instead, ReadWholeFile takes a limit, refuses a larger file before reading it, and returns a new TooLarge result. That means updating the enum and declaration, and probably any other callers, which still need a look. In BuildS19BlockList I'll handle TooLarge after the list is cleared, to match the Failed path, and show kS19FileErrorA.

A test can grow a file into a sparse 3 GB file. It should pin a return of 0, the single "S19 File Error (A) !" message box, and an empty block list.